When the studio's settings file, or another published XML file, turns out to be a well-formed XML document with some other root element, the reader quietly reads nothing and reports it like a missing file. The studio then starts with defaults and writes its own settings over that file when it quits, so a foreign file that happens to share the path is destroyed. A file of another kind should be reported as an error naming the file and its root element, so that the studio sets it aside whole rather than replacing it.

Right now readInstance compares the tag of the document element with Root, ignoring case, and returns false when they differ. TVeltoraAppSettings::readFile passes that false along, and ReadPublishedXMLFile returns it directly. As a result "wrong root" and "missing file" come back as the same false, and the caller acts as though there were no file at all. For settings this means defaults now and an overwrite at quit. A malformed file already gets better treatment, because EVeltoraXMLDocError propagates and the main window sets it aside as ".bad". A foreign root should take that same route.

I'll have readInstance throw EFileError when the root does not match, and I'll pass it the file name so the message can use fileSource. The message names the actual root and the expected one, in the form "The file "X" cannot be read: its root element is <A>, not <B>." The function then returns void. readFile only returns false for a missing file, and ReadPublishedXMLFile returns true once it has read. I could add a third return state instead, but every caller would need updating, and it would still not reuse the existing set-aside path. An exception of a type the callers already handle fits better. The match stays case-insensitive, and since the check happens before the serializer runs, nothing gets read into the instance when it fails.

The header comments on ReadFromFile, readFile and ReadPublishedXMLFile still describe another root as "nothing"/false, so those need rewording. Any other callers of ReadPublishedXMLFile that relied on a false for a wrong root probably need a look, since they will now get an exception. A main-window test should write a well-formed file with a different root, then check that a warning appears, that the file is moved aside intact as ".bad", that defaults are in effect, and that quitting does not recreate or replace it.